The README test that runs the documented commands as written covers only the batch scenario and the Monte Carlo example. The README also shows a real-time run, and nothing checks that this command still works or that it writes its outputs. A user who copies it could hit a broken example that nobody noticed. The test should also run the real-time block and fail if the block is missing from the README or produces no usable output files.

Right now runnable_blocks collects the runnable command blocks from the README. TheBatchExamplesRunAsWritten runs each one in a copy of the checkout's data folder. It tells them apart by substring: a " -b -m" block counts as the Monte Carlo case, and it checks the listed alternatives. The scenario case checks for a non-empty summary.dat. The test requires at least two blocks and asserts that both kinds were seen. A real-time command block, recognisable by " -b -i", would probably already be run if it were one of the runnable blocks, but nothing asserts on its output. Its absence would also go unnoticed.

I'll follow the existing pattern rather than add a separate test, so the per-block setup in the copied folder is reused. I'll add a saw_realtime flag and raise the minimum block count to three. For a " -b -i" block, I'll check that realtime.real, realtime.out and realtime.ind exist as non-empty regular files under a realtime subdirectory, using non_empty_file. Streaming each name into the failure message shows which file is missing. The final EXPECT_TRUE(saw_realtime) catches a README that drops or rewords the example. I still need to confirm that " -b -i" cannot also match the scenario or Monte Carlo blocks. I also need to confirm that runnable_blocks actually includes the real-time block, so its comment should list that run too. The README example itself probably needs checking so that it writes into that realtime folder.